Two places write a buffer to a descriptor, each with its own loop. The merge temp writer keeps a separate copy, and neither copy handles a write that returns zero, which would spin for ever. I want one shared routine that the tests can reach directly, with a clear error that names the file the caller gave.

Today writeAll sits in an anonymous namespace in the file utilities and retries on EINTR. writeMergeTemp repeats the same offset loop inline. Neither copy checks for a write that returns 0. In that case nothing moves forward and the loop never ends. I'll make writeAll public and declare it in the header beside readFile and writeFile. It will treat n == 0 as an EIO error, reported through errnoText. writeMergeTemp then just calls it. Its fsync, close and unlink-on-error steps stay as they are.

A fake descriptor would be the obvious way to reach the n == 0 branch, but it isn't needed for the main point. The test should pin down that the error text names the path the caller passed, not the descriptor. Writing to /dev/full gives a real ENOSPC on Linux, so the test can expect exactly "write status.json: no space left on device". The test needs fcntl.h for open.